The main window can only work on the league it was started with. There is no way to edit a league's settings (name, budget), open another league folder or a recently used one, start the next season, or publish the season's site from within the program. Users want all of these in the File menu, so they can manage leagues without restarting or using outside tools.

The window header today declares slots for opening editors, race results, the full table and About, and little else. The File menu ends with a separator and Exit. Nothing can replace the open league, and nothing lets the user reach the league's settings. I am adding slots for settings, opening a league, starting a new season and publishing, and `openFolder` so that a recent-league entry can open its folder directly. These sit under File before Exit. I am keeping `fileMenu_` and `exitSeparator_` so that `listRecentLeagues` can rebuild the numbered recent entries each time the menu is about to show. It first deletes the old ones, so entries do not pile up.

A private `switchTo` does the swap inside this window instead of opening a new one. It takes the new league's lock before it releases the old one, so a failure leaves the old league open and the user is told why. It also closes the old result window and refreshes both tables and the titles. A settings change should retitle the window. A settings file that cannot be read should be reported at start-up. Tests should check the title after saving settings, and the error message shown for an unreadable file.